After a successful two-channel receive, the transfer procedure reports where the file was saved, but nothing tells the observer that the whole process has ended. A closing "Process finished: " status line should come after the save message, so users and logs see a clear end of the run.

Right now the test TwoChannelReceivesStoreUnderTheNextFreeName expects the last observer line to be "File saved in " followed by the path. So the procedure probably ends its observer output with that message and reports no completion of its own. I want a final status line beginning with "Process finished: " to be emitted after the save line. Whatever follows the prefix is probably a duration or summary that varies between runs, so it should not be matched exactly.

In the procedure itself, the finish message goes after the save notification. It also has to be sent on the success path, not just on errors, and other tests that check observer.lines.back() probably need a look. In this test, I first assert that there are at least 2 lines, so that indexing end()[-2] is safe. Then I check that the save message is second to last, and that the last line begins with the prefix, using rfind(..., 0) == 0. This pins down the order without tying the test to how the suffix is formatted. The check that no message boxes are shown stays as it is.